The `suche` lookup walks an index subtree to collect ids, but the store scan decodes every subscript along the way, even though the caller only wants each node's value and how deep it sits. Give readers a cheaper way to walk a subtree without paying for that decoding.

Today `scan` runs through `scan_in`, which hands `visit` a decoded `Subscripts` for every node below the parent. `suche` uses only `below.size() == 1` and the value. Building the subscript strings is wasted work, and for a large index it is probably most of the cost. I'll add `scan_values` to the store interface. It binds the same `s().scan` statement with the encoded node and `subtree_end`, and it counts depth by stepping `key::skip_subscript` from `node.size()` to the end of each key, without building anything. `skip_subscript` has to follow the encoding exactly: empty and zero are a single byte; numbers are four exponent bytes, then digits, then an end byte; strings continue to `kStringEnd` and step past escaped bytes. A truncated key should go to `bad_key`.

I will keep the same guards `scan_in` has. It throws if `scanning_` is already set, uses a reset guard on the flag, and opens a read transaction when not already in one. A visit of depth 0 is the parent's own value. The random-operations test should check that `scan_values` visits the same nodes as `scan`, in the same order and at equal depths.